Every optional service hook repeats the same missing-service handling by hand: show the "function not yet available" message and refuse. The copies drift in form and each pulls in the dictionary header. The wanted outcome is one shared behaviour used everywhere, including the ledger printing entry points.

Today LedgerPrintVoucher and LedgerPrintAccountRows each test their function pointer in LedgerPrint. When it is null, each calls ShowTextMessage(Texts::FunctionNotYet) and returns false. That is why this file includes dict_offsets.h. The print services file already has a private Installed helper that does exactly this. I'm moving it into the core message code as ServiceInstalled, next to ShowTextMessage, with a comment on its meaning. The core file takes over the dict_offsets.h include, so every caller can drop it.

Here I only swap the two null checks for ServiceInstalled(ptr != nullptr) and keep the early return. When the hook is installed, the call and the true result are unchanged. The other users need the same swap: report hooks, output windows, feature commands, stock cost lines and the bank file device. In StockCostLinesReady the order matters: when asked is false, it must stay silent. Tests should check that an unset hook shows the message once and returns false, and that a set hook is called without any message.